Before creating an invoice from a delivery document, the invoicing window should show the total including VAT that the invoice will carry. Today the window lists the customer, the dates, the document and the invoice number, but not the amount, so the user only finds the figure after the invoice exists. The new figure should be labelled "Celkem s DPH" like the other fields, in the usual "195,72" style. It must equal the total the created invoice stores, to the heller, with VAT rounded per rate as the invoice does.

The window tests already check two things. `EveryFieldCarriesItsLabel` walks a list of object names and captions and checks that each field is tied to its label. Other tests open the window for a document, click `Button1`, and read the resulting invoice through `invoice(...)` using the number that `prompter.lastText()` reports. The window is getting a read-only `EditCelkemDPH` line edit in a row captioned "Celkem s DPH". I add it to the labelled list so it is held to the same rule as its neighbours.

The figure is only worth showing if it never disagrees with the invoice. So I want the window to ask the same total-with-VAT computation the invoice generator uses, fed by the document's lines and the year of the VAT date. I do not want a separate sum that rounds its own way. The test builds one line at 21 % on 100,05 (VAT 21,0105) and two lines at 12 % on 33,33 each (3,9996 apiece, 7,9992 together, 8,00 on the rate). The field should then read "195,72".

The test then creates the invoice and checks that `SUMA_FA` in the first stored row is 195,72. That ties the displayed text and the stored total to one number, so a later change to either side fails loudly. I assert the row count is above zero first, so a refused or missing invoice shows up as that failure rather than an out-of-range read. With these amounts, rounding per line and rounding the summed VAT happen to give the same result. If I want the test to catch the wrong rounding rule, I probably need other figures that make them differ.